The message-pass tests repeat themselves. One test checks that input is taken one event per pass, and another checks that a requested paint comes after the pending input. Each does its own start-up, event posting and loop run, yet the paint test's expected log already shows one message per pass. I want a single test that pins both behaviours, including that two paint requests give a single paint. The suite should be leaner without losing coverage of how the loop orders messages.

Today `OneMessageIsTakenPerPass` posts a motion event, a left press and a right press. It lets idle return 1 while `++idles < 5` and expects move, idle, ldown, idle, rdown, idle, followed by three more idles. `RequestedPaintFollowsThePendingInput` posts a motion and a left press, invalidates twice and stops once `++idles < 4` fails. It expects move, idle, ldown, idle, paint, idle, idle, idle. The second log already alternates one input message with one idle, so the first test's only extra is a third input event of the same kind. That third event says nothing new about the loop.

I'll fold both into one test under `MessagePasses` that keeps the "qv-one-per-pass" window name and the 1 2 and 3 4 coordinates. The right-button post goes. The two `invalidate()` calls move ahead of the event posts, and I keep the paint test's idle budget and log shape. Putting the invalidation first makes the test a bit stronger. The paint is requested before any input is queued, yet the log must still show it after both inputs, so the test checks ordering by priority rather than by request time. The doubled invalidate still has to collapse to one "paint" entry.

The expected log needs care. Apart from coordinates it must match the old paint test exactly, because the number of trailing idles depends on the idle budget and on when the loop acts on a zero result, not on how many inputs there are. The setup stays the same: `frameInterval = 0`, `discardQueuedEvents()`, clearing the log before anything is posted, and `shutDown()` at the end. A comment above the test should say in one line what it pins, since its name now covers two behaviours.